ResamplePixelLine requires the same pixel stride for source and destination. The mesh warp's second pass needs to read pixels packed three bytes apart and write them down a column of the output at the output's row stride. Today that forces an extra copy or a transpose. The function should accept separate source and destination strides, with the output unchanged.

Right now ResamplePixelLine takes a single step. Pixel k is read at src + k * step and written at dst + k * step, and the scalar walk and the lane walks all use that one stride. The warp pass I want reads each line's pixels from a contiguous three-byte-per-pixel source. It writes pixel k at dst + k * dstStep + 3 i, so one stride can't describe both sides. I'll split step into srcStep and dstStep. I'll also reorder the parameters so each pointer sits next to its own stride, though both strides are std::ptrdiff_t, so a swap of them would still compile silently. WalkScalar's pixel lambda and its output advance each take their own stride, and the baseline and avx2 WalkLanes need the same split.

The comment has to say that pixel k is at src + k * srcStep and dst + k * dstStep. The existing test that compares against Resample1D per byte can pass step twice to keep its coverage. A test with differing strides would also be worth adding, one that checks the destination bytes between pixels stay untouched.